The F-distribution density loses accuracy and can fail wrongly when the beta-odds density at scale 1 falls outside the normal floating-point range, especially for large degrees of freedom. The F density should be computed as accurately as the Pearson VI density is, failing only when the result itself is not finite.

Today TDistF::Pdf returns Nu1/Nu2 times PdfBetaOdds. That helper evaluates a plain beta density at t = z/(1+z) times u², and it throws whenever that scale-1 density drops below the density floor or becomes infinite. It also handles z = 0 itself. The Pearson VI density already keeps digits for large shapes by working in logs with the centred distance d. I want a shared log-domain helper, LnPdfBetaOdds, that gives that form to both callers. The F density then becomes exp(LnPdfBetaOdds + log(Nu1/Nu2)), and it throws neError only when the exponential is not finite. Folding the scale factor inside the exponential keeps results that the scale-1 value alone would push out of range.

The helper rejects z that is not positive, or that is infinite, so the z = 0 case moves into TDistF::Pdf. There it returns 0 for Nu1 > 2, returns Nu1/Nu2·Nu2/2 for Nu1 == 2, and otherwise throws nePlusInf, as before. Any other callers of PdfBetaOdds probably still need a look. Tests should cover large Nu1 and Nu2, and the three cases at xp = 0.